Downloads land in the program's own folder whenever the user can write there. A copy of the program in ~/.local/bin therefore drops files into that bin folder instead of the download folder. Only a deliberately portable copy should save beside itself. Every other copy should use "ネピリカ" in the user's download folder.

Today DownloadFolderRule picks the base folder from one test: if the user can write to the program's own folder, the copy counts as portable and names are taken under that folder. Otherwise names go under InstalledFolderName in the download folder. The trouble is that writability says nothing about intent. A binary copied into ~/.local/bin is writable, so downloads end up among executables. I could instead blacklist bin-like paths, but that guess would never be complete.

An explicit opt-in is clearer. A copy is portable only when a marker file named "nepirika.portable" sits beside the program and the folder is writable. I'll add the name as the constant PortableMarker next to InstalledFolderName and reword the class comment to match. Places probably needs a field saying whether the marker exists, and fromSystem() must fill it. Tests should pin down four cases: writable without the marker goes to the download folder, marker plus writable stays local, marker but not writable goes to the download folder, and absolute paths and "~" are unaffected.